Two related faults affect columns that allow free water on every stage, solved in the profile formulation.

First, the component balances strip each stage's water using the whole-liquid volatility, which was fitted for one share of free water. A stage that ought to stay wet therefore dries out, and its water goes to the top vapour. The balances should decide which stages hold free water, on every stage the case allows.

Second, an iteration whose end temperature target held a product rate at its starting value can still be reported as converged. That result must not count as converged. When the hold is released, the solver must restart cleanly.

Today `inside_pass` asks for held balances in some cases and then calls `CMBMFR` with the column's volatilities `a.alpha`. For water, that is the volatility of the whole liquid, fitted for whatever share of free water the last fit saw. When free water is allowed on every stage, the balances treat every stage's water as dissolved and strip it at that volatility. A stage that should sit wet, with its vapour at water's own vapour pressure, cannot stay wet, and the water leaves overhead.

The balance code has, or is getting, a request that solves water per stage with the wet or dry vapour form and settles which stages are wet. The driver's part is only to make that request before each `CMBMFR` call. I make it when `profile` holds and `bq.start_vector_mode == 3`, which I take to be the every-stage free-water mode. I pass three things: the organic-liquid volatilities from `bq.extra_compositions`, the free-water volatilities from `bq.extra_stage_values`, and the per-stage flags in `a.arg70`.

I make the request on every pass, not only where the last fit found two liquids. If I gated it on the previous liquid split, a stage that had wrongly dried out could never become wet again. Stages with a water draw or without a flag, and columns with coupled sections, keep the whole-liquid volatility inside the balance code. So the driver does not filter them itself.

The second concern is the end temperature target. I add a driver object, `end_hold`, to `SolverState`. It gets a chance to fill its rows right after `driver::held_rows`, using the same `first` and `room`. I compute `room` once so the two calls cannot disagree about the space left in the inside variables. Around `inside_loop` I call it twice. Before the loop it learns an outside iteration is starting. After the loop it learns whether the loop converged cleanly, meaning `!bad` and `InsideEnd::converged`, and it reports whether it released a hold.

Three consequences follow in the outside loop. While `holding()` is true, `converged` is forced false. If the loop stops anyway, at `st.nmax` or on interrupt, the status becomes `-3` rather than success. A released hold joins `modflag`, `bad`, `held_now` and `off_now` as a reason to re-perturb and build a new Jacobian. The Jacobian built with the product rate pinned describes a different problem from the one after release, so reusing it would probably stall the Broyden updates.

Edge cases: an `InsideEnd::unavailable` exit still passes through `end_inside_loop` before the status is set, which is harmless since the solve ends. A hold that is still active when `nmax` is reached must not pass the final check. That is why I add `holding()` to the `-3` condition alongside the error and stage tests. The new `EndTemperatureHold` header and its implementation need writing and adding to the build.

For tests, the balance-level tests should pin down the wet-stage water. One case is a small column with both stages wet, where the hand-solved tridiagonal flows match and top vapour plus bottoms water equals the feed. Another checks that the same flows result whether the starting shares call every stage wet or every stage dry, across trace, partial and flooded water feeds. At the driver level, a case with an end temperature spec should show the solve is never reported converged while the hold is active. It should also show a new Jacobian is requested on the iteration the hold is released.